The render-thread tests and the screenshot tool reach straight into the render thread's private members. They call `_draw_frame`, `_handle_events`, `_font_path`, the pass counters and the menu-bar state directly. Every internal rename or move breaks the test code. Tests should drive the render thread through one test-only access point, so its internals can change without edits across many test files.

Today the Displays overlay test calls `rt->_draw_frame()` before it samples the bottom-left pixel. It also passes `rt->_font_path` into the constructor of a second `window::Displays` built with engine keybinds. The Dialogs, Openers, Intake and Startup tests touch the same private members in the same way. So does the shot tool, which also writes `_mouse_focus`, `_mb_open_idx` and `_menubar` on the render thread itself. A `RenderThreadTestApi` wrapper already exists for `screen()`, so I am extending it instead of making a fixture a friend or turning members public. I add `draw_frame()`, `handle_events()`, `font_path()`, `pass_stats()` and `menu_bar()` to it. In this file that means swapping the frame call and the font-path argument. Public calls such as `rt->gui_layer()` and `rt->fonts()` stay as they are.

The tests' behaviour must stay the same. The pixel comparisons before and after the overlay draw should still pass unchanged. The font path passed to the second `Displays` must be the very same one the render thread resolved.